When a placement needs a game object and that kind's pool is empty, the manager allocates a new object right then. Mid-run allocations like this can cause hitches. The manager should have a few objects of each kind ready before the run starts. A placement that finds its pool empty should use one of those first, and make a new object only once they run out. The result must match a freshly made one: same random draws, same position in its batch.

Today `obtain` reuses the oldest object in that type's pool, re-adding it last in its batch and resetting it. If the pool is empty, it creates a new object at that moment. The fix is to create a set number of each kind when the manager is made, hold them outside the scene tree, and give them out in `obtain` after the pool and before a fresh create. The tempting shortcut is to create them normally and park them in the batches. That would run their first reset early, draw random numbers out of order, and leave their child order wrong. Instead they are created without that reset. `obtain` resets a spare and adds it last when it is placed, so it behaves exactly as an object created at placement would. The manager holds these spares with retaining pointers, so its destructor is now defaulted in the source file rather than in the header. Other parts need the same kind of support: `GameObject::create` needs a way to skip the first reset, and the cloud manager probably needs the same for decor.

The test for this file should first check that the manager reports a non-zero spare count for red boxes. It then obtains one more red box than there are spares. After each one it checks three things: the box is the front batch's last child, it is not null, and the spare count drops by one until it reaches zero. At the end the batch should have gained spares plus one children, all the boxes should be distinct, and coins should still have their spares.